The editor's services interface has no way to ask the user for a folder or for a line of text, so features that need either can't be built or tested through it. Add both prompts, including cancel handling, to the real Qt implementation and to the scripted test double.

Right now the services interface covers messages, open/save, font, colour, printer, settings, randoms and media players. It has nothing for picking a directory or typing a single line. I'm adding two pure virtuals: chooseFolder, which returns "" on cancel, and askText, which returns std::nullopt on cancel. I use optional for text because an empty string is a valid answer there, while an empty folder path never is. QtServices maps these onto QFileDialog::getExistingDirectory and QInputDialog::getText. For getText I check the accepted flag, since the returned string alone can't tell a cancel from an empty entry.

In ScriptedServices I follow the existing queue pattern. New m_folders and m_texts queues get setNextFolder and setNextText setters. Each call is recorded in chooserCalls, with the ChooserCall kind comment extended to "folder" and "text". For text, the prompt goes into filter and the initial value into defaultName. Answers are served through Next, which presumably records anything unanswered. When a queue is empty, folder falls back to "" and text to nullopt, so both read as a cancel. Tests should pin down that recording, the order answers come out of the queues, and that empty-queue fallback.